In the CAN statistics window the column widths are fixed pixel values. With larger or different fonts, the bold header texts and the last-time values get cut off. The last column also stretches to take all the leftover room, which looks wrong for a short yes/no column. Every column should be at least as wide as its header, and the time column should fit a full timestamp in the fonts actually used. The log tab's time column has the same truncation problem and needs the same fix.

Today the constructor loops over the columns and calls setColumnWidth with the fixed entries of kColumnWidths. Nothing accounts for the font. The header is drawn bold, and CanStatistics::lastTimeText can produce a string wider than its fixed width, so both get truncated. The header also keeps its default of stretching the last section, so the yes/no column swallows all the spare width. My plan is to keep kColumnWidths as a floor. Through the shared helpers in columnwidth.h, setFittingColumnWidth widens a column to fit its header, and textColumnWidth measures a sample string. For the time sample I pass a worst-case-looking date and time, 2000-12-28 23:59:58.888, through lastTimeText itself, so the measured text is formatted exactly like the real values. I'll turn off setStretchLastSection so the leftover room stays empty on the right.

Fonts measured in the constructor may not be final until the view sits in its window with the stylesheet applied. So I'll fit once in the constructor and once more on the first showEvent, guarded by a columnsFitted flag so later shows don't undo a user's manual resizing. The log tab gets the same floor and time sample for its time column, set once in its constructor only, with its format pulled into a timeText helper. A test should check that no column ends up narrower than its header text or than its kColumnWidths entry, and that the time column holds the sample time text.